When the tester's identity reply names a known model, its text goes to the status display exactly as received. Escape sequences, DEL or other control and high bytes in that reply then reach the operator's terminal and can disturb it. The text should still appear, with such bytes shown in visible form.

Today step_check_identity reads the two model digits, sets model_code, and for KV71 or KV72 passes the raw field to engine.show_status. Otherwise it shows "Unknown". The field is whatever the tester sends, so ESC sequences, BEL, DEL and bytes of 0x80 and above go straight out. I could strip those bytes instead, but then I would lose the text an operator needs to spot a misbehaving tester. So I escape them. Bytes from 0x20 to 0x7e pass through unchanged, and every other byte becomes \x followed by two lowercase hex digits. A literal backslash is doubled so it cannot be read as an escape. Tab is escaped as well (\x09), not kept. "Unknown" and the model-code logic stay as they are.

The parameterized identity tests should pin this down. One case has an ESC/OSC string ending in BEL. Another has DEL, a high byte 0x9b and a literal backslash-n that must come out as a doubled backslash. A third has a tab. Each case checks both the model code and the exact displayed text.